The HLA provider can only work with the run-time that lives in the same process. Every federate reaches it through a shared host and a federate handle, and errors are understood only when they come from that run-time. We want a controller to be able to join through a different run-time, chosen by the environment, with no change to its option string or to what scripts see. When that run-time drops out, messages should still be raised with a sensible time instead of failing. Its failures should be reported as ordinary controller errors.

Today `Federate` holds a `shared_ptr<RunTimeHost>` and an `rti::FederateHandle`. Everything it does goes through `runTime()`, with the handle passed explicitly: `logicalTime()`, `sendTime()`, the description lookup in the constructor, and the construction of `m_declarations`. Its time-advance state, announced points, registered objects and known-object names are public fields. The controller, the callback pump and the variables poke at them directly. `raise` stamps each message that has no explicit timestamp with `logicalTime()`. `rethrowAsCaoError` converts only `rti::Error`.

The problem is that all of this assumes one concrete run-time. To let the environment pick another one, the federate has to talk to an abstraction that already knows its own federate. That abstraction is `RunTimeLink`, which the controller gets from `joinRunTime`. I could branch on the run-time kind inside `Federate` and keep a handle next to a host. But that would spread the choice across every caller. Owning a `unique_ptr<RunTimeLink>` keeps the choice in one place. The description then comes from the link, and `m_declarations` is built from `*m_link`, so `m_link` must be declared before `m_declarations` in the header for the initializer order to hold. I also need to confirm that the link outlives every variable holding a `Federate`. Creating, joining, and destroying the execution on the last resign probably move behind `joinRunTime` and `resign()`, so the controller's `destroyIfEmpty` helper can go.

While I'm touching every use, I'll turn the public state into member functions. The invariants then live in one place:
- `addRegisteredObject` records the handle-to-name mapping as well.
- `forgetRegisteredObject` removes both entries and does nothing for an unknown name.
- `advanceGranted` clears the pending request and records the grant.
- `pointSynchronized` erases the label. `std::erase` removes every copy, which is what I want if a label is announced twice.
- `latestAnnouncedPoint` returns the most recent label, or an empty string when none is outstanding.

The old comment saying points are kept "oldest first" stops mattering to callers, so I'll reword it. `sendTime` moves up beside the other members and asks the link for regulation state, federate time and lookahead. It still returns nothing for receive order or when the federate is not regulating.

A link to an external run-time can fail to answer at any moment, and it won't necessarily throw `rti::Error`. So `rethrowAsCaoError` should catch `std::exception` and keep the same "what: message" format, and the best-effort resign in `open` should catch `std::exception` too. `raise` must not turn a lost connection into a second failure. A new `messageTime()` falls back to `m_lastGranted` when `logicalTime()` throws, because the lost connection is reported through its own message. An explicit timestamp still wins. The constructor still queries `logicalTime()` right away, so a link that fails at that point still fails the open. That seems right.

Beyond this file, the header changes to match. `HlaController::open` uses the link for joining and for enabling regulation, constraint and asynchronous delivery. `CallbackPump` evokes callbacks through the link and, for links that need polling, polls on a timer that backs off while things are quiet. The variables unregister themselves through `detach`. Every former reader of the public fields needs converting.

Tests should cover the following:
- `raise` without a timestamp uses the last granted time when the link throws on the time query.
- `sendTime` returns federate time plus lookahead only for timestamp order while regulating.
- Forgetting a registered object also clears its name lookup.
- `advanceGranted` clears the pending advance.
- `latestAnnouncedPoint` is empty once every point has synchronised.
- A `std::exception` thrown during open surfaces as a `cao::Error` prefixed with the joining message.